The command-line `edit` cannot change a site's protocol or its number of connections. The window can change them, and `add` is getting `--protocol ftp|ftpes|ftps|sftp` and `--connections 1-4`. Today a site added as plain FTP has to be removed and added again to switch to FTPS or SFTP, and its settings go with it. `edit` should accept both options, validated the same way as in `add`. Its help should also say what a new host or port does to an accepted certificate.

RunEdit parses with ParseSiteOptions and refuses to run when none of host, port, user, anonymous, password, passwordFile, nickname, remark or encoding is set. For each one that is set, it copies the value into SiteFields. The shared parser now fills `options.protocol` and `options.connections`. It already rejects an unknown protocol name and a connection count outside 1..kMaxSiteConnections, so edit has no range checks of its own to do. It needs three things. The "needs something to change" guard must count both new options, or `edit KEY --protocol sftp` alone would be refused. Each option, when present, is copied into `fields.protocol` and `fields.connections`. The usage line names both options. I copy these the same way as encoding, not another way, so that whatever applies SiteFields stays the single point where a change takes effect.

One edge case is the port. In add, the port follows the protocol when it is not given. For edit I leave the stored port as it is unless `--port` is passed. Quietly rewriting it would change a field the user did not name, and the help says "the rest stay". The help also says that a new host or port forgets an accepted certificate. Whether applying SiteFields actually does that still needs a look. Tests should check that `--protocol` alone is accepted and is then shown in the protocol column of `sites`, and that an out-of-range `--connections` exits with a usage error.